Loading a style file today accepts almost anything. A binary program, a file holding NUL bytes, or text in Latin-1 or malformed UTF-8 loads with its bad bytes turned into replacement characters. An empty file becomes a single empty glyph. When a file cannot be opened, the message does not say why. Such files should be refused with a clear French message. Non-text files should be named as such, pointing to the offending control character and its line. Empty files should be reported as empty. Open failures should give the system's own reason, so users know what went wrong.

Right now `chargerFichierStyle` decodes whatever it is given. The hostile-input tests pin that down. Reading all 256 byte values yields two lines, with ASCII kept and every byte of 0x80 or more turned into U+FFFD. Overlong sequences, encoded surrogates, truncated sequences and five-byte forms likewise become replacement characters while the neighbouring lines stay whole. NUL bytes are kept as glyph content, and an empty file gives a list holding one empty string. The open-failure message is just "Impossible d'ouvrir le fichier « %1 »." with no cause. All of that is lenient in a way that hides the user's mistake: picking the wrong file produces a nonsense style instead of an error.

I'm going to make the loader refuse anything that is not text. I could keep decoding with replacements and only reject files that are mostly U+FFFD, but that needs a threshold and still lets a single stray Latin-1 byte corrupt a glyph silently. A strict rule is simpler to explain and to test. The file must be valid UTF-8, and it must not contain any character whose category is Other_Control, except tab, LF and CR. CR has to stay allowed because lone CRs are already kept inside glyphs, and the editor tests gain a row with CR in cells. Using the Unicode category instead of a hand-written byte range means DEL (U+007F) and the C1 controls U+0080–U+009F are refused too, and the test derives its expectation the same way.

The messages need to be precise. For invalid UTF-8: "Le fichier « %1 » n'est pas un fichier de style : ce n'est pas du texte UTF-8." For a control character, the message ends with "(U+XXXX) à la ligne N.", using four uppercase hex digits and a 1-based line. For an empty file: "Le fichier « %1 » est vide : ce n'est pas un fichier de style." A file holding only a UTF-8 byte order mark counts as empty. Open failures append " : " plus the system's reason from `strerror` in local 8-bit. That gives ENOTDIR when a regular file is used as a directory, and ENOENT for an empty path or a dangling symlink.

In this test file I drop the old "octets NUL" and "fichier vide" rows from `fichierStyle_data`, since those are now refusals, and move them into `refus_data`. I also add rows there for an ELF header, for an empty file and for a BOM-only file. `octetsBinaires` becomes a loop over U+0000 to U+00FF, each encoded as UTF-8 on line 2 between valid lines. It checks that loading succeeds exactly when the character is not a forbidden control, and that the error names the code point and line 2. `utf8Invalide` loops over the broken sequences, adding a lone 0xE9, and expects the UTF-8 message for each. The helper `queDesRemplacements` goes away, and a small `causeSysteme` wraps `strerror`, which needs cerrno and cstring.

Other parts follow from this. The header comment for `chargerFichierStyle` should describe the refusal rules. The writer must not produce a file the reader would then refuse, so `enregistrerFichierStyle` should reject all-empty cells and cells holding a forbidden control character (a line feed would split a glyph), probably through a shared `refusDesCases`. The editor tests lose their empty-file reading row and gain binary and empty rows in `fichierIlisible`. The CLI tests check the new messages, including a read error on /proc/self/mem reported with EIO.

The size-limit rows stay as they are. The limit is checked before any line is split, and the 64 MiB file of line feeds must still be refused for its size and not for its content.